When a column import cannot find a header line, the "no line near the start names a column of …" error is English-only. So are the per-column "not imported" warnings. Users running a translated build see these messages untranslated, and the entity name inside them stays English too. Both should come out in the user's language.

In mapColumnsByHeader, the failure for a missing header is built by concatenating English fragments around spec.entityName. The warning for each column with no field and no alternate is built the same way from the column number and header->names[i]. None of these strings pass through translation. The concatenation also splits each sentence into pieces, so a translator could not reorder the inserted parts. Other CLI and UI code is being moved to _() with fillIn and %s placeholders, and I use the same approach here, so each message is one whole translatable sentence.

The entity name goes through _() as well, via c_str(). This matches how the fields page translates it, so "Persons" appears consistently. The column index still comes from std::to_string(i + 1). The header name is passed through as it is, because it comes from the user's file.

This file probably needs the Translate header included, which I should check. The extraction tooling should pick up both msgids. A test should pin down that, without any translation loaded, both messages render exactly as they do today.